Several connection paths misbehave. A Disconnect made while the program is reconnecting after a serial error does not end the reconnection: queued retries still start the worker, and the strip can keep saying "Attempting to Re-Connect". Choosing a port with Connect while a start-up search or a recovery is running does not cleanly replace it. After a Disconnect the title still names the old instrument and port. Before any first connection the window is blank instead of telling the user to use Operation > Connect.... In simulated mode the setpoint cannot be used. Control-socket replies cannot tell a silent instrument from an empty answer.

Today every start of the worker arrives as the same MSG_START_WORKER with no argument. OnSerialError posts it to begin a recovery, and OnConnectFailed posts it again on each failed attempt while the recovery is under kRecoveryLimitSeconds. OnConnectCommand posts the same message after the port dialog. OnDisconnectCommand bumps WorkerStartGeneration and stops the thread. It leaves TryingToRecoverFromSerialError set, though, and any recovery start already in the queue gets handled afterwards and starts the worker again. So the connection the user just closed comes back, and the info strip still reports the reconnection.

I want a recovery start to say what it is. I will post it with a distinct wParam, kRecoveryStart, from both OnSerialError and OnConnectFailed. The handler then honours it only while TryingToRecoverFromSerialError is still set. Disconnect clears that flag, so a late recovery start goes nowhere. Ordinary starts carry 0 and behave as before. I thought about relying on WorkerStartGeneration alone. But these starts are posted messages handled later, with nothing that records the generation they were posted under. Tagging the message and checking the recovery flag is the smaller fix, and it also makes the strip's text correct.

OnConnectCommand has a related problem. GetSerialPortConfig writes straight into ThreadParams.PortName, so the name changes under whatever is still searching or recovering, and the new start is then only queued behind those attempts. Instead I will let the dialog fill a local buffer and return early on cancel or when no port is available. Then I bump WorkerStartGeneration, call StopProcessing, clear the recovery flag, copy the chosen name in, and call StartWorker directly. The user's choice then replaces the old attempt, and the port name changes at the moment the connection to it starts. Because the shared name is untouched until then, a cancelled dialog or an empty list leaves the previous name alone. The port dialog is being taught separately never to hand back its "<No Ports Found>" entry.

For the display I will add ConnectedOnce and set it in OnConnected. The information composer uses it to show the "Not connected: Operation > Connect..." hint until the first connection, and never again after that. On Disconnect I clear WindowTitle and set the window text to "K740 Control Board Test - not connected", so the old instrument and port are no longer named. The next connection writes its own title.

In simulated mode the simulator's board states do not touch the mode words, so SetpointMode stays at whatever it held and the setpoint stays unusable. I will set it to kSetpointModeDigital, which is 2, when the simulated controller starts. The socket state should then report SetpointMode 2. Separately, MSG_CONTROL_CMD_REPLY will pass DeliveredReplyAnswered() to ControlCommandReplied, so a command the instrument never answered becomes an error rather than an empty reply. That function's signature has to change to match.

Tests should pin down several cases. After a Disconnect the title reads "not connected" and the strip is empty, since the hint is gone once a connection has been made. A Disconnect made during a recovery, after ConnectFailed, leaves TryingToRecoverFromSerialError at 0, and no worker starts in the following moments. The hint shows at start-up. A legacy short board state keeps a single steady connection with no recovery. The simulated SetpointMode is reported as 2, and a silent instrument yields "no reply from the instrument".